The reference helpers that the program tool uses sit loose in the project's top-level namespace: the symbol scanner, jump-target lookup, fixed-opcode menus, flag table and operand names. The same goes for the file and listing helpers next to them. That flat namespace makes it hard to tell which subsystem a name belongs to, and names can collide as the code grows. Each group should live under its own sub-namespace, with every caller updated, and behaviour should not change.

Today the scan page builds a ScanKinds from the four check boxes and passes it with the code pane's lines to ScanSymbols. The result is sorted for display and goes into the finds pane. jumpToFind turns the selected text into display codes, asks JumpTargetFor for an optional JumpTarget, and then switches on JumpTarget::Kind to move the cursor to the text start, the text end, or a line. All of these names resolve through the enclosing namespace. In the other files the reference helpers move under reference, the file helpers under files, the listing readers under listing, and DecodeUtf8 under text. Here that means qualifying ScanKinds, ScanSymbols, JumpTarget and each JumpTarget::Kind case with reference::. SortedForDisplay and ToDisplayCodes stay unqualified, so they probably remain where they are, but I should check.

I could add a using-declaration or a using namespace reference at the top of this file. That would hide the very grouping the move is meant to show, so I'll write the qualified names even where the lines get long. The rest of ProgramTool needs the same treatment for OperandInstructionNames, FixMenuGroups, FixMenuMembers, FlagTable and PickedText. So does CodeEditor::kCapacity with files::kMaxProgramFileSize, the program reader, and the benchmark, which now calls orrikey::reference::ScanSymbols. Nothing should behave differently. A test only needs to confirm that everything compiles and that the existing scan and jump tests still pass: the same finds in the same order, and the same Start, End and Line targets.